The unit tests for the event index lines check the same behaviour twice. The exact line forms, the remark marker, reading the event name and slot back from a line, and whether a line is wanted for download are also covered through the event index window tests. The panel choices test likewise repeats the hardware byte round trip that other tests already check. When a line format changes, several places have to be edited at once. Only the edge cases that nothing else covers should stay here, so each fact is pinned down in a single place.

The IndexLines tests now check a normal record three ways: indexLine with and without the remark, and lastIndexLine. A separate test, ALineIsReadBackByItsPositions, then parses a typical line with lineEventName, lineSlotText, lineIsWanted and remarkedLine. From the comment I plan to add, those ordinary line forms are exercised through the window in EventIndexTest. That makes these ordinary cases duplicates, and a format change would mean editing both places. I should confirm EventIndexTest really covers the remarked form, the last-line form, and reading a line back before I drop them here. What this file uniquely holds are the edges: a slot byte of 255 showing "56", bytes of 123 and 200 reduced to their last two digits, a zero date showing slot "(00)" whatever the slot byte is, the isEmptySlot rules, and the short-file and exact-MS32 record reading.

So I plan to fold the first test into one named for what it now pins down: each byte shows its last two digits, and a zero date is an empty slot. I keep one plain indexLine case as an anchor for the format, so the digit-truncation cases have a reference line next to them. I drop the plus-remark line and the lastIndexLine expectation. The line-parsing test goes entirely, except its two malformed-input checks. lineIsWanted("") must be false, and lineSlotText("short") must return an empty string. The window would probably never feed those strings in, so they belong here. I move them into the edge test under the existing comment that a line of no known form is never taken for download.

I could delete only the parsing test and leave the first test as is. But then the remarked and last-line forms would still be checked in two places. A one-line comment at the top saying where the forms are checked makes it clear why so little of the normal path remains. The record-reading test stays unchanged.

The same reasoning applies to the panel choices test. Its exhaustive hardware-byte loop repeats what the wire checks and the round trip through the simulated unit cover, so it goes. The file header then only mentions the balance code, and I note where the hardware byte is checked instead. After this, the remaining tests should pin down the truncation to the last two digits, the empty-slot rule, and how malformed lines are handled.